When an export is written to a path whose last part is a symbolic link, the writer follows that link wherever it points. In a folder shared by several users, such as /tmp, another user can leave a link at the name we are about to write, and our export then overwrites one of our own files or lands in a folder that user reads. Links owned by us, or by the folder's owner, should still be followed as the kernel would. A neighbour's link should never be. Atomic replacement, kept permissions and the system's own failure reasons must stay as they are.

FileWriter::open currently stats the path and refuses a folder or a file we may not write, using the system's own wording. It then hands the path to a QSaveFile opened unbuffered. Writes go straight to the descriptor so errno survives a full disk. commit fsyncs, then lets QSaveFile commit, and discard just drops the QSaveFile. All the decisions about which file is replaced and where the temporary file lives are left to QSaveFile. It probably resolves a link at the end of the path and writes beside whatever the link points to. That is exactly what I can't control, so QSaveFile has to go and I need to manage the temporary file myself.

First the path gets resolved through WriteTarget::resolve. It decides which links at the end may be followed and gives back either a resolved path or a refusal, which I report through fail. The stat and access checks then run on the resolved target rather than the raw path. From then on I keep the target and the temporary name as encoded byte arrays plus a raw descriptor. The header's unique_ptr<QSaveFile> becomes m_target, m_temporary and m_fd = -1, and the header comment needs a line about links. Most failures now start from an errno, so a small fail(int) overload that wraps qt_error_string tidies every call site.

The temporary file goes beside the target: a dot, the target's file name, a dot and a random base-36 suffix. That keeps the final rename on one file system. I create it with O_CREAT | O_EXCL | O_CLOEXEC, and O_EXCL never follows a link, whatever already sits at that name. On EEXIST I try another name. I stop after attempt 100 or on any other error, clear the temporary name and report errno. When the target already exists, I create the file owner-only and then fchmod it to the old file's st_mode & 0777, so the replacement keeps the target's permissions. A new file gets 0666, which the umask trims.

commit fsyncs as before and still ignores EINVAL, ENOSYS and ENOTSUP. It now also checks close, because NFS can report a full disk only there. EINTR is not treated as a failure. The descriptor is exchanged to -1 before the close, so a failing close never leads to a second one. rename then puts the file in place, and it replaces a link sitting at the target name instead of following it. Only after that does m_temporary clear. If close or rename fails, the temporary file is still recorded, so discard can remove it. discard closes any open descriptor and unlinks the temporary file. Dropping QSaveFile removed its temporary file the same way, so callers that discard after a failure keep working.

I considered keeping QSaveFile and just checking link ownership beforehand. That leaves the question of where QSaveFile puts its temporary file, and which name it renames over, outside my hands. Doing open, write, sync and rename directly costs a few dozen lines and makes the link handling explicit. The write and writeBehind paths barely change: they read m_fd where they used m_file->handle() and report through fail(errno).

The test should plant a link named x.csv in a shared folder and pin down who owns it against what happens. A neighbour's link must not be followed, whether it points to a file of the writer's or into the neighbour's own folder. The writer's own link and the folder owner's link must be followed. Run as root, the same cases should also go through a child process as an ordinary user (uid 65534) that calls writeAll and prints the reason. Cases that need a link owned by someone else are skipped when we can't give files away. Alongside this, ReportFiles' share folder now comes from BaseFolders, and the runtime folder gets a socket-length test. Those are separate pieces that still need their own look.